The latency benchmark measures the floor program only at its polling level ("floor", TQFloor.exe 2), beside the crosshair builds. The floor program now has a level that also follows raw mouse input and moves its lines at each notified move. The benchmark should measure that level as well, in the same run and in turns with the others, and report it under its own label ("floor-notified"). Without it we cannot tell how much of the latency is inherent to polling and how much notifications could save. The header should also explain how SetCursorPos moves behave under Wine, because that affects how the notified numbers should be read.

Today TProgram has a Label, an Exe, a Floor flag and its Samples. RunRound decides the child's arguments inline: L"2" when Program.Floor is set, kCrossHairArgs otherwise. That is fine while there is only one floor, but a second floor level, TQFloor.exe 3, needs different arguments from the same executable. The Floor flag cannot carry which level to run, so the arguments have to come from the program itself.

I'll add an Args string to TProgram and have RunRound pass Program.Args to TChild. The Floor flag still matters beyond the arguments, because FindTarget takes !Program.Floor, presumably to say whether a readout is expected. So I keep the flag and don't infer floor-ness from the arguments. Aggregate initialisation with five fields in a fixed order is easy to get wrong at four call sites, so I'll add two small helpers. FloorProgram takes a label and a level. CrossHairProgram takes a label and an exe and always supplies kCrossHairArgs. The main list becomes "floor" at L"2", "floor-notified" at L"3" and the default TQCrossHair. Extra LABEL=PROGRAM arguments from the command line go through CrossHairProgram, so they get the same arguments as before. Any field order mistake then stays inside the helpers.

An alternative would be an integer level on TProgram that RunRound turns into a string. That spreads floor-specific knowledge back into RunRound. A plain argument string keeps RunRound generic and costs nothing.

The important subtlety is in how the moves are made. The header should state what is known about SetCursorPos under Wine. When the thread that owns the window under the pointer makes the move, Wine sends no raw input for it (none in 240 such moves). A program that follows notifications therefore catches these moves only at its timer's tick. The same move made by another thread onto the same window arrived as raw input to every program about 1 ms later. On Windows, SetCursorPos never produces raw input. So "floor-notified" should show a gain on sendinput and xdotool moves, but no gain on setcursorpos moves. I want the comment to say this plainly so nobody misreads a flat setcursorpos row as a bug in level 3. The rest of the header also needs updating: the list of programs and the TABLE lines now name both floors, and neither has a readout.

On edge cases: level 3 in the floor program fails Setup when RegisterRawInputDevices fails. In that case the child presumably never shows its lines, and RunRound returns false like any other failed start. I should check how the caller treats a round that returns false, and make sure a floor that cannot start does not silently drop rows. Order also matters. The programs are measured in turns, so adding a third default program lengthens every round. MOVES and ROUNDS defaults may be worth a second look, but I'll leave them unchanged.

A test run should show three TABLE latency blocks for the defaults per kind of move: floor, floor-notified and TQCrossHair. Neither floor should have a readout line. floor-notified should come in at or below floor on the input kinds that produce raw input. Its setcursorpos figures should stay near floor's, which matches the Wine behaviour described above. A named extra build should still start with kCrossHairArgs.